When a Blueprint node points at something the project no longer has, such as a class, struct, enum or asset from a missing plugin, the compile error only says the thing "cannot be found". It does not say what was missing or which part of the node refers to it. Only the Enhanced Input action node names the missing asset's path. Nodes keep that path now, so every such error should name the missing path and the property or pin default that holds it. A node should also get one clear message, not a named error followed by the vague one. That lets users see what to restore or fix.

Today ValidateNode calls ValidateTypeReference whenever ValidateMemberReference returns false, and each node kind gets its own check. A cast node whose TargetType is null or invalid gets "has no class to cast to; the class it named cannot be found". Struct operations, GetNumEnumEntries, enum literals and enum-taking nodes get similar messages. None of them names anything. The Enhanced Input action branch is the exception: it reads InputAction.GetUnresolvedPath() and puts the path into its message when one exists. So the path is already available for at least that property. Members such as TargetType, StructType, Enum and pin DefaultObject are now resolvable pointers that keep the unresolved path next to the object, which is why the code reaches them through .Get().

The cause is simply that each branch knows about one property and only one branch bothered to read the path. I could copy the Enhanced Input pattern into every branch, but that scatters the same formatting in five places. It would also miss any resolvable property that no branch checks, including pin default objects, which no branch looks at.

So I'd rather have one generic pass that runs before the member and type checks. It uses ForEachUnresolvedReference over the node's class. That helper walks every property, recurses into struct properties and visits each static-array element, so a reference nested in a struct is found too. For each hit it reports an error naming the path and the property's name. It then loops over the node's pins and reports any pin whose DefaultObject is empty but carries a valid unresolved path, naming the pin. The pass returns whether it named anything. ValidateTypeReference takes that flag and only emits its generic error when nothing was named, so the vague line no longer follows a specific one. The generic wording stays for references that are simply unset, where there is no path to give. The Enhanced Input branch can drop its own path formatting, because the new pass already covers it.

Edge cases: a pin is only reported when its DefaultObject fails to resolve and a path is present, so a set default or an empty one stays silent. Static arrays and structs are handled by the helper, not by my code. The flag only affects ValidateTypeReference, and the placement and pin checks before it run unchanged. A small knock-on: in GetTakenEnum, the ternary on ForEach->Enum has to call .Get(), because a resolvable pointer and nullptr do not form a common type.

The import side also needs to agree with this. Its warnings currently say every place "arrived without it". Those warnings should now say which places keep the reference, which the compile will name until the reference exists, and which really lost it. It should use the same helper and the same pin-default test. The resolvable property code needs the shared lookup and the visitor, probably generalised so the class variant is covered as well as the object one.

A test should compile each node kind with a missing reference: dynamic cast, class cast, make struct, enum nodes, input action, and a class pin defaulting to a missing Blueprint class. It should assert that the error names the exact path and the property or pin. It should also assert that the generic "cannot be found" message does not appear too. Separately, a node with a plainly unset reference should still produce the generic message. Round-tripping the text should keep the original property line or the DefaultObject entry.